Velmora can record a run from the command line, but there is no way to start or stop a recording by hand while the window is open. I want a keyboard shortcut in the window: Ctrl+Alt+R toggles recording, and Ctrl+Shift+Alt+R does the same but records video. The shortcut must not also reach the emulated program as a keystroke, so the user can capture just the part of a session they care about.

Right now pumpEvents sorts key presses into host hotkeys, such as the screenshot on Print Screen, and otherwise turns them into BIOS key words through biosKeyWord and pushKey. Ctrl+Alt+R is not treated specially, so it probably goes to the guest as a normal key. The window should not own recording logic; that belongs to the recording session in the host start code. So I'll only note the press in Impl: a pending toggle flag, plus whether Shift was held to mean video. A new takeRecordToggle(bool& video) hands the event to the caller and clears the flag with std::exchange. The chord has to be checked before the biosKeyWord fallback so it never reaches the guest.

If the chord is pressed twice between two polls, the toggles merge into one, and the video choice comes from the last press. That is fine when the caller polls once per pump. The run loop still has to call takeRecordToggle and start or stop the session; I need to look at how RecordSession exposes that. A test should check that the chord sets the flag once, that Shift selects video, that a second call returns false, and that the guest gets no key for the chord.